Once a dictionary file has been built, its sound table cannot be changed without building the whole file again. The pronunciation clips, though, are only made after the dictionary exists, from its own words. So their rows need to go into an already finished file. What is wanted is a way to replace every row of that file's sound table in one go and leave the rest of the file as it is. The file's password must be given. A wrong password, a file that is not a dictionary, or any failure partway must leave the old rows in place and report an error.

Today the writer only fills the sound table while it builds a new file: addSound is called and then finish() moves the file into place. Nothing can reopen a finished dictionary and rewrite its sound rows. Clips come from the dictionary's words, so they are ready only after finish(). I'll add a free function beside the writer that takes the path, the password and a list of word/clip pairs.

To check that the file is really a dictionary and that the password opens it, I lean on Database::open with ";pwd=" plus the password. It is the engine's own open, so it probably throws StoreError on either failure, and that is better than repeating those checks here. After that I open the file with plain sqlite3 for writing. I have to call registerFunctions first, because the sound table's index sorts with the program's collation, and without it the insert would likely fail. The delete and all the inserts run inside BEGIN IMMEDIATE … COMMIT. I reuse the existing InsertSound statement and bindValue, so the columns match what the writer itself writes. A single fail lambda rolls back, closes the handle and throws EngineFailure. Its message names the path, the current step and the sqlite message, and a failed row names its word. The prepared statement is finalized before fail runs, so the handle closes cleanly.

An empty list has to be valid and leave the table empty. The header gets a SoundRow struct and the declaration, plus QList. The test should check that rows are fully replaced, that the lookup stays case-insensitive through the index, and that the Words table is untouched. It should also check that a wrong password throws and leaves the old rows, that a non-database file throws, and that an empty list clears the table.